The embedded web server spends more time per request than the work needs. Even when a whole request header arrives in the first read, and even when the socket accepts the whole answer at once, each request still takes extra trips through the scheduler. The response head, including the Date line, is rebuilt from scratch for every answer. I want the request-to-answer path to be lighter, for better latency and throughput under load. What clients see must not change: the same status lines and headers, idle and request timeouts, the answer deadline, lingering close, and eviction.

Today each connection wraps its socket in a beast::tcp_stream, which gives me an absolute deadline that closes the socket when it passes. Every request then goes through http::async_read_header, even when next_request has already read the first bytes and the whole header is sitting in the buffer. The answer goes out through asio::async_write. Both library calls queue their completion through the scheduler even when they have nothing to wait for. On top of that, response_head builds a fresh std::string per answer with to_string, obsolete_reason and the per-thread http_date.

I can avoid the read's trip by feeding the buffer to the parser myself. parser.put on the buffered bytes either completes the header, fails with a real parse error, or reports need_more. I map need_more to no error, and only call async_read_header when the header is still not done. A real error goes to header_refusal exactly as a failed async read did, so refusals stay the same. A header split across reads must still work, and the parser must resume from whatever is left in the buffer after the partial consume.

For the write, I set the accepted socket non-blocking and try one write_some on the head and body pair. I wrap the pair in a buffers_suffix so a partial write consumes what went out, and I fall back to async_write only for the rest. would_block counts as "nothing written yet", not as an error. Any other error ends the session as before. The body is still not copied.

tcp_stream's deadline is tied to its own async operations. Since I now issue operations straight on the socket, I replace it with a Deadline bound to the socket's executor whose expiry calls Connection::close. That keeps the rule that the deadline is absolute across operations, and that closing the socket ends whatever is waiting. expires_after calls map one to one: idle, request, answer, and linger. The Closer in session must now cancel the deadline before closing, probably so that no timer completion touches the connection after the session ends. Eviction posts close on the socket's strand instead of stream.close. post_settings, dispatch, answer_request and linger take the socket or Connection instead of the stream, and the 100-continue write goes straight to the socket.

The head building moves to a shared object owned by Server, which writes into a string reused across the session's loop. I expect it to keep today's output: the version line, the handler's headers, Content-Length kept for HEAD, Date, and the HTTP/1.0 keep-alive versus 1.1 close rule. That needs checking against the old response_head. The separate page rendering work, which reuses the prebuilt layout data, is a related speedup outside this file.

Tests should cover several cases:
- A header arriving in one read, and one split across reads.
- Pipelined requests already in the buffer.
- Expect: 100-continue with a small and an oversized body.
- A large answer that forces the partial-write path, to show bytes are neither lost nor duplicated.
- The idle and request timeouts still closing the connection.
- Eviction ending a session.
- Lingering close still delivering the answer.
- Byte-exact heads for HTTP/1.0 and 1.1, for HEAD, and with keep_alive on and off.